The C++ sources are not laid out consistently. Some declarations and one-line functions wrap early at an older, narrower line width, while others run longer. The code should follow one formatting style at the wider line limit, so that formatter runs and reviews stop producing churn. Behaviour must not change.

In this file, `params_tuple` splits its five `float_object` locals across two lines at an awkward point. `no_target` spreads a single-statement body over three lines. The other files touched with it have the same problem: `run_phase`, `fit_by_simulation`, `parse_call_arguments` and the short `case ... return` arms in `fit_error_message` all wrap as if an older, narrower column limit still applied, and the trailing comment on `evaluations` in `FitResult` sits only one space after its member. Other lines already run longer, and some now exceed even the wider limit. The likely cause is a formatter configuration change that was never applied across the tree. So I am reformatting every affected file together rather than just this one.

Nothing semantic changes here. `params_tuple` still builds d, b, z, t and s in the same order and passes them to `tuple_of`. `no_target` still raises the `NoTarget` `FitError` through `to_error`. Existing tests should pass unchanged. A formatter check in CI, if one exists, is what should pin this down.